In single-threaded mode, ReadLine with a timeout runs the assigned wait object modally until the line arrives. When it ends, the wait object gets a redundant extra Stop on top of the one that already ended the modal run. Anyone tracking or reacting to Stop sees a spurious call. The wait object should see caption, show, modal, a single stop, then hide.

The ShownWait guard sets the caption to the timeout seconds and shows the wait object. Its destructor always calls Stop and then Hide. Flush needs that Stop: it calls Start itself and loops while the wait is Running, so the guard has to stop it on every exit path. ReadLine is different. It calls ShowModal, and the modal run only returns once something has stopped the wait. That is probably the line-complete handling or the wait's own timeout. The guard's Stop then lands on an already stopped object, which adds a second "stop" to the call sequence.

A separate guard type for ReadLine would duplicate the caption/show/hide logic. So I'll give ShownWait a flag in its constructor that says whether to stop at the end. Flush passes true and ReadLine passes false, and Hide still always runs. Both call sites have to change because the constructor gains a parameter, and I'll update the class comment too. The multi-threaded ReadLine path waits on thread events and never uses the guard, so it is unaffected. A test should run ReadLine single-threaded with a fake wait object and a peer that sends "slow\r\n" after a short delay. It should check that the line comes back as "slow" and that the wait log is exactly caption 5, show, modal, stop, hide, with one stop only.